Replacing a file owned by someone else ignores a failed ownership change in a way some compilers still warn about, and it is not explained anywhere. I want a warning-free build with no change in behaviour, and a comment saying what happens to the owner.

When `WriteFileAtomically` replaces an existing file, it calls `fchown` on the new descriptor only if the old file's `st_uid` or `st_gid` differs from the effective ids. The result is thrown away with a `static_cast<void>`. A failed `fchmod`, by contrast, is saved in `failure`. The void cast probably does not quiet GCC's `warn_unused_result` on `fchown`, so builds that treat warnings as errors are likely to break here.

I could make an `fchown` error set `failure` the same way `fchmod` does. That would make every non-root replacement of another user's file fail, which changes behaviour, so I won't do it. Instead I'll test the return value in an `if` with an empty body. That uses the result without acting on it, and I'll add a comment saying the file then belongs to the writer. Tests should cover three cases. A non-root replace of a file owned by someone else still succeeds, ends up owned by the writer, and keeps the old mode. A root replace keeps the original owner. A file whose ids already match never reaches `fchown`.